Today only Ctrl+C (SIGINT on POSIX, Ctrl+C or Ctrl+Break on Windows) stops a run cleanly. A plain `kill`, a terminal hang-up, or closing the console window, logging off or shutting down ends the process at once, with no clean-up and possibly half-written output. These requests should cancel the run the same way an interrupt does. The exit code should say which request ended it. A signal that the parent deliberately ignored, such as the hang-up under nohup or the interrupt of a backgrounded job, must stay ignored.

Right now the POSIX guard installs one handler, `OnInterrupt`, for SIGINT only. The handler writes the fixed byte 'i' into a non-blocking pipe. A watcher thread reads that pipe and calls `Cancel()` on the guard's `CancelScope` through a raw pointer. The destructor restores SIGINT's old action and writes 'q' to make the watcher return. SIGTERM and SIGHUP never reach the guard, so they keep their default action and kill the process in the middle of its work. The watcher also has no way to tell the run why it is stopping.

The guard now carries a shared `Termination` (`term_`) instead of a bare scope, and the Windows side already uses it. I want the POSIX side to record a request with an exit code that depends on the signal. So the handler stops writing a constant and writes the signal number itself. Stop-signal numbers are small, so each fits in one byte, and no signal has the number 0. That lets 0 act as the quit byte in place of 'q', with no chance of clashing with a real signal. The watcher turns the byte into a code through `exitCodeForSignal` and calls `term->Request`. A later request changes nothing, which keeps the behaviour the scope's idempotent `Cancel` gave. The watcher captures the `shared_ptr` by value instead of a pointer into the guard, so it always holds its own reference.

I thought about giving each signal its own handler or its own pipe. One handler that passes `signo` along is simpler and stays async-signal-safe, since it still only calls `write` and saves and restores errno. The three signals live in one constant array, and `Impl` keeps a matching array of old actions. Installing and restoring then become loops, and the stop signals are listed in one place.

The edge case I care about most is inherited dispositions. nohup sets SIGHUP to ignored, and a shell running a script starts background jobs with SIGINT ignored. Overriding those would break what the user asked for. So I first query each signal's current action with a null new action. I install `OnStopSignal` only when the old handler isn't `SIG_IGN`. The destructor restores every saved action without exception. For an ignored signal that puts back `SIG_IGN`, which is harmless. The handler still uses `SA_RESTART` and an empty mask. The write end stays non-blocking, so a burst of signals cannot block the handler.

On Windows the console handler already gets close, log-off and shut-down events along with Ctrl+C and Ctrl+Break. For the events where Windows ends the process once the handler returns, it waits up to `kEndingGrace` for the run to finish. If the run finishes in time, it calls `ExitProcess` with the run's code. That work lives in the other file. Here I only need the POSIX guard to produce the same kind of request. I still need to check that `exitCodeForSignal` accepts a `char` holding the signal number and maps SIGINT, SIGTERM and SIGHUP the way the callers expect.

Tests should raise SIGTERM and SIGHUP while a guard is alive and check that the termination records the matching exit code. They should check that a second signal does not change the first code. They should check that a signal set to `SIG_IGN` before the guard was built is still ignored during and after it. They should check that every signal's previous action is back after the guard is destroyed. And they should check that the destructor still joins the watcher promptly when no signal ever arrived.